Two problems in the query form. The server receives a slightly different query from the one typed: a no-break space or a line separator inside a literal gets altered on the way. Also, deleting a grid row that waits on a lock freezes the window and Esc cannot end it. The query should reach the server exactly as typed. During a long write-back the window should keep painting, Esc should cancel it, and closing the window should still work.

Right now `EditorPlainText()` returns `reQuery->toPlainText()`. That call turns U+00A0 into a plain space and U+2028 into a newline, so a literal holding those characters changes before it reaches the server. The editor now has a method that keeps both characters and still writes paragraph breaks as "\n". The view should use it. Row deletes and other record writes on `ADOQuerySql` still run straight on the GUI thread. A blocked DELETE therefore stops painting, and Esc is never handled. I plan to give the query a wait runner built from the query and `m_runView`, so record commands go through the same cancellable wait the Run button already uses. I would rather do that than add special handling to each grid action.

`closeEvent` only deals with a running query, through `m_closeAfterRun`. If the user closes during some other wait, such as a delete being written back or a connect, the form would tear itself down mid-task. In that case I cancel the task, ignore the close, and ask again after `kProgressFrameMs * 3`. Tests should cover three things. A literal containing U+00A0 and U+2028 should come back unchanged. A delete blocked by a `begin exclusive` on another connection should keep paint events arriving and end soon after Esc, with exactly one "Удаление прервано пользователем" error. Both rows should still be there in the grid and in the table.